A long movie is encoded today as one encoder process from start to end. On a machine with several encode slots, a batch whose last job is a long movie leaves the other slots idle while that one job runs. If the app is killed partway through (a crash, a power cut, SIGKILL), the whole movie starts over on the next run. I want long movies to be cut at key frames into segments that idle slots can encode alongside the job. Finished segments should survive a killed run so that a later run continues from them. The queue should show, before a job starts, how much of it is already done.

Right now CEncodingRun treats every busy slot as a job. StartJob builds a CEncode::Setup inline, makes the encoder, and goes straight to StartStep. OnSlotEnded takes the slot's output path and asks StepSucceeded whether there is a next step, and only two outcomes exist: NextStep or Done. BusySlots serves as both "jobs running" and "children running". Nothing in the engine lets one job spread over several slots, and nothing remembers partial work across runs. That is why one long movie at the tail of a batch keeps a single slot busy while the others sit idle.

The encoder side is getting a segment model. SegmentRequest tells whether a movie can be cut. UseSegments turns a SegmentPlan into pieces kept in a work folder. TakePiece hands out pieces, and StepEnd grows Wait, Failed and Check. The run has to drive all of this. The costly part is planning: ProbeKeyFrames can take up to a second on a long transport stream, so it cannot run on the UI thread. I will add one worker thread with a task deque. RunLater takes a front/back flag, so plans and checks for running jobs go ahead of the low-priority resume scans. Results come back through mutex-guarded queues and a queued invokeMethod to ProcessPlans, ProcessChecks and ProcessResumes. I chose this over reusing the existing completion path because each result carries the slot index plus the slot's Order(). A job that was stopped, or a slot that now holds another job, shows up as an Order() mismatch, and the stale result is dropped. The destructor must stop and join the worker before it tears down the slots, and it drops any tasks still queued.

Helper slots change several counts. A slot that runs another job's piece is a helper, so I add JobSlots, which is BusySlots minus helpers. RunningJobs, Percent, ReportProgress and Stop use JobSlots so that pieces never count as jobs or get reported as incomplete outputs. In ScheduleJobs, once no job is left to start and there is no start failure, StartPieces fills the free slots from TakePiece. A piece that ends goes to OnPieceEnded, which releases the helper and then either calls Advance with Continue() on the owner or fails the owner. On failure, FailJob also stops the owner's other pieces. If the owner has meanwhile ended or changed jobs, the piece's result is ignored. Stop releases busy helpers after Close and keeps their finished files.

OnSlotEnded has to read StepOutput() before StepSucceeded runs, because StepSucceeded moves the encoder on to the next piece. Any result other than Done goes through Advance. On success, the run calls Published() so the encoder can clean up its folder. Failures now go through FailJob. I also factor the Setup code into SetupFor, so the resume scan builds the encode the real run would, but with the planned output path where the run may write to a temporary file.

On resume, Start kills stray encoders by image name first, since a killed earlier instance may still be writing segments. FindResumes only queues jobs whose work folder already exists. StoredResumePercent then prepares the encode, replans, and asks CSegmentWork for the stored share. A serial drops findings from older scans. JobResumes is emitted only while the job still waits, or while no run is going, which covers a preview before Start.

Tests should cover several things. A stale plan or check after Stop must be ignored. A failing piece must fail the job and end its sibling pieces. PieceRuns and RunningJobs must stay separate. Progress must count only job slots. Resume percentages must be reported only for waiting jobs of the current serial. Destruction while a probe runs must join cleanly.